When page script calls a method on the browser control's external object and the host side throws, for example while the handler works out the locale, the caller's result variant is never initialised. The page then reads garbage. Every call should return either the real value or an empty result.

Today `BrowserExternal::Invoke` initialises `result` in two places. The `kGetLocale` branch calls `VariantInit` just before it fills in the BSTR. Every other dispid gets `VariantInit` after the switch. Both spots sit inside the try block, after the handler calls. If `getLocale` or any other handler call throws, control jumps to the catch clauses and neither initialisation runs, so the caller's variant stays as it arrived.

I could initialise in each catch clause, but there are two of them and that spreads the same step around. It is simpler to initialise once, right after the argument checks and before the try. The locale branch then only writes `bstrVal` and `vt`, and the trailing `id != kGetLocale` special case goes away. A null `result` still has to be skipped. The early `DISP_E_PARAMNOTOPTIONAL` and `DISP_E_NONAMEDARGS` returns stay ahead of the initialisation; callers probably do not read `result` on those failures. A test should make the handler's `getLocale` throw and check that the caller gets `VT_EMPTY`. It should also check that the normal locale call still returns a BSTR and that the other dispids come back empty.